Each text-mode screen (the suspect list, the high scores, the telephone and the menu) carries its own private copies of the same small screen helpers: cursor placement, foreground colour, "print at row and column", and in some screens the code page 437 frame characters and the frame-line builder. The copies have drifted. The telephone screen's print-at prints without a line break while the others break the line, under the same name. I want one shared set of these helpers used by all the screens, named so that each call says whether it ends the line, with every screen drawing exactly as it does now.

In this file the anonymous namespace defines Locate as Scr_Locate(row, column, 0, 0, 0, 3), Colour as Scr_Color(foreground, 0, 0, 1), and PrintAt, which wraps Locate and then Scr_Print(text, true) in STMT. The high-score screen has the same three, also printing with a line break. The telephone screen has Locate and Colour identical, but its PrintAt calls Scr_Print(text, false). It also has a Frame builder that does the same job as the menu's FrameLine. The box-drawing constants kTopLeft, kHorizontal, kTopRight, kVertical, kBottomLeft and kBottomRight are declared separately in the telephone and menu files.

The real hazard is that one name means two things. Someone who moves a call from the telephone screen to the suspect list, or the other way, silently changes where the cursor ends up. So I am moving these helpers into one shared header, screen_statements.h, that every screen includes. It will keep Locate, Colour, FrameLine and the frame constants. It will offer two print helpers: PrintAt with no line break, matching the telephone screen, and PrintLineAt with a line break, matching this file and the high-score screen. With two names, each call states its intent. A single function with a bool argument would hide that choice at every call site, so I am not doing that. I am also not merging everything into one flavour, because the screens depend on the difference.

This file depends on the line break in a concrete way. After the header rows at 4, 5 and 6, the loop that draws rows 7 through 27 calls Scr_Print(emptyRow, true) without locating first. It relies on the line printed at row 6 having broken to row 7. The comment already says each line fills its row, so a line break moves down one row only. That means every former PrintAt here becomes PrintLineAt and nothing else changes: the column headings, the name and surname, city, age, height, hair and eye text. The bare Scr_Print calls in the loop and the bottom border stay as they are. The STMT(Colour(...)) calls keep working because Colour keeps its name and signature in the header. Locate and Colour are probably declared there with the same default arguments as the local copies.

One detail I want to keep is statement granularity. Each local PrintAt wrapped the locate and the print in separate STMT calls. The shared versions should do the same, so whatever per-statement handling STMT performs, probably error checks, still happens at the same points. TableLine and the kDividers table stay local to this file because only the suspect list uses them.

In the other screens the telephone calls keep the name PrintAt and now get the non-breaking shared version. Frame(...) becomes FrameLine(...) with the same arguments. Boxed still uses kVertical, which now has to come from the header. The high-score calls move to PrintLineAt, except the places that already called Locate and Scr_Print(..., false) directly. The menu simply drops its local definitions. I still need to check that no other file defines a conflicting Locate or Colour in an anonymous namespace that would clash with the header at the call sites.

For tests, I will pin down the screen contents and final cursor positions of each screen against the current behaviour. For the suspect list, that means the table border spans rows 4 through 28 with the top, divider and bottom characters in place, the headings sit at row 5 in their columns, and each suspect's fields land at the expected columns. For the telephone screen, it means the frame lines and boxes with no extra line advances, and the vertical borders still at columns 1 and 80.